The command-line tool can already list positions, sky, moon, seasons, events, oppositions, tonight and rise/set times. It cannot list solar and lunar eclipses. I want a subcommand called `eclipses` that takes a place by name, a first year and an optional last year, plus an optional time zone. It should print one row per eclipse over that span, showing what can be seen from the place, with contact times in local time. The span must be capped so a run stays bounded. Its help should explain the columns before the usual exit-status note.

Each subcommand is one entry in the `subcommands(Options&)` table. An entry holds a name, a Spanish description, a set-up lambda that registers CLI11 options into fields of `Options`, and a handler that writes to an ostream. `riseset` is the closest model. It keeps strings in `Options` and parses them in the handler, it has an optional `--tz`, and it caps its run with `MAX_RISESET_DAYS`. I'll follow that shape. I'll add `eclipses_place`, `eclipses_from` and optional `eclipses_to` and `eclipses_tz` strings to `Options`. I'll also add a `MAX_ECLIPSE_YEARS` of 200, which sits beside the riseset limit and is documented the same way.

The handler reads the years with the existing `decimal_int` and the flag name, so a bad value gets the usual error text. Both years go through `check_events_year`, which presumably holds the range the events code supports. When `--to` is absent it defaults to `--from`, so one year is the simplest call. The span check is `to < from || to - from >= MAX_ECLIPSE_YEARS`, which allows at most 200 inclusive years. The message has to say this the same way: "between --from and 199 years after". I need to get the off-by-one right in both the comparison and the text. A test should pin the boundary. A span of 200 years is accepted, 201 is refused, and a reversed range is refused with the value of `--to` in the message.

I'd rather not duplicate how the place is resolved. `place_and_zone` takes the database path, the place name and the optional zone, and it returns the place and the zone, falling back to the place's stored offset. I reuse it, along with `database_path` and `load_model`. The actual eclipse search and the row formatting live in a separate writer, `write_eclipses`, which the header `cli/eclipses_command.hpp` declares. That keeps this file a thin dispatcher, as the other commands appear to be. That header and its implementation still need writing. They also need adding to the build, which I still need to look at.

The output has many columns: the contacts differ between solar and lunar eclipses, and contacts with the body below the horizon are left empty. The help should therefore explain the columns. CLI11 footers fit this, but `run` currently overwrites every subcommand's footer with `exit_status` after `set_up`. One option is to append the column text there by special-casing `eclipses`. A neutral rule is better. If the set-up already left a footer, `run` joins it to `exit_status` with a blank line between them. Otherwise the footer is just `exit_status`, so every other command's help is unchanged. A test can check that `eclipses --help` shows the column note followed by the exit status, and that `riseset --help` ends exactly as before.

The parse-error text lists the valid commands when none is given. That message has to name `eclipses` too. I'll rewrite it as "…, tonight, riseset o eclipses" so the Spanish conjunction stays on the last item. Any test that matches the old string needs updating.

Edge cases to cover: a missing `--place` or `--from` should fail through CLI11's required handling and the translated message. An unknown place or zone should fail wherever `place_and_zone` fails for riseset. A year outside the events range should fail through `check_events_year` before any work is done. The tests should include a known eclipse year for a fixed place, checking the row count, the visibility column and the blank contacts for an eclipse that can't be seen from there.